When the compile runs in a language other than English, the author-facing messages from the documents command are still in English. Whatever messages language the compile settles on, the line that says the compile failed, recorded an error, or left no line to run on comes out in English. So do the notices about the output folder and the "wrote" line listing each file. So do the explanations given when a file cannot be replaced. These messages should follow the messages language like the rest of the output, so a translated setup reads as one language from start to finish.

Today esegui_documenti builds its messages by concatenating fixed English strings. These cover the compile failing after reading the texts, the compile recording an error, the output path not being a folder, the folder not being creatable, and "wrote" for each file. documenti_della_compilazione returns a fixed English string when no line is left to run on. The rejection text receives r.lingua_messaggi and the document warnings already receive c.lingua_messaggi, so the compilation knows the language. These few places just ignore it. The same English sentences appear in esegui_compile, and sostituisci_insieme writes its own English explanations, such as "in use by another program" or " No file was replaced.".

I'd rather not translate the strings in place in each command. I plan to collect these exit sentences in one shared place that both commands include. Each sentence gets an identifier, such as uscita_fallita, uscita_non_cartella, uscita_non_creata, uscita_errore_documenti, uscita_scritto and uscita_senza_linea. A function parole_uscita(l, id, values) fills named placeholders like {perche}, {cartella} and {file}. Named placeholders matter because a translation may need to reorder the values, which concatenation cannot do. The texts also need to reach the translation catalogue, so testi_del_catalogo should gain a source for them. The "scenario documents: " prefix stays outside the sentence because it is a command name, not prose.

sostituisci_insieme needs a language too, so it gains a lingua parameter after the existing fallisci_sostituzione and prima_di_sostituire arguments. Callers that only want the language pass -1 and an empty function for those, which is probably what they already meant. Inside, the replacement sentences become a table with placeholders, translated in their own context. That includes the leading-space fragments that get appended to another sentence, like " No file was replaced.", so the spacing stays correct. I take the language once into a local l right after the compilation is read, so every later message uses the same one. ec.message() is a system string and gets substituted in as it is, untranslated. The exit codes must not move: 2 for the compile problems, 3 for folder and replacement failures, and 0 or 1 depending on the warnings.

A test should run the documents command with a non-English messages language. It should cover a compile error, an output path that is a file, and a successful write, and check that the translated sentences appear with their values filled in and the exit codes unchanged. With English, the output should match the old text word for word. A catalogue test should confirm the new sentences are listed for translation.